When the alignment tensor is fitted nonlinearly as Da, Dr and three angles (-nofixed), nothing checks whether the couplings hold enough distinct atom pairs to determine all five order-matrix elements. Only the linear SVD fit gets that check. A -nofixed fit on too few or degenerate pairs should also be refused with a clear message, because it fits the same five elements.

Today refuseOrderMatrixFit returns 0 unless dTab's tensorMode is kTensorSVD, so a kTensorNoFixed fit goes straight into the nonlinear solver. It does so even when repeated rows of one pair leave too few distinct pairs, or when the bond vectors are too low in rank. I considered checking in the nonlinear fit's caller, but the nonlinear fit determines the same five elements, so widening the mode test keeps one place for the rule. I'll fold the null check into the mode: a null dTab reads as kTensorNone, and any mode other than SVD or NoFixed still returns 0. The header comment has to name both fits.

In the jackknife path (aeraSimDC), I'm moving the subset-size check and this refusal before mapping.open. That way a refused run leaves no half-written logs. I'm also adding a refusal for subsets that keep every coupling, since such a run gives no spread. Tests should cover three cases. A -nofixed table with repeated pairs below the count is refused. A rank-deficient -nofixed table is refused. A fixed or null table still returns 0.